Each export filter (HTML, mail, RTF, XML, PDF, XLS, ODF, image, dot-matrix) carries a second constructor taking a NoRegister tag, plus its own frxRegister…Export function that records a maker by format key. This is duplicated boilerplate per filter. It should go, leaving one plain constructor per filter, with no loss in which formats remain available.

Today TfrxHTMLExport has two constructors. Both run SetDefaults; the one taking NoRegister also forwards that tag to TfrxCustomExportFilter. frxRegisterHTMLExport then calls frxRegisterExportFilterMaker with the key "html" and a lambda that builds the filter with make_unique. Every other filter repeats this pattern, sometimes with extra work. The prn maker sets SaveToFile to true. The xlsx one registers Excel automation first if AutomationServerRegistered says no server is there. I am deleting the tagged constructor and the registration function here and in the sibling filters together, so the HTML file keeps the default constructor as its only constructor, along with its StaticClassInfo.

Removing these functions means everything that declares or calls them probably has to change too: the headers, any NoRegister overload in the base class, and whatever startup code invokes the frxRegister… functions. I still need to find out how filters get discovered after this, presumably through StaticClassInfo or a central table. That replacement must still set SaveToFile for prn and still register Excel automation before xlsx. A test should check that each old key, from html to odt, still yields the right filter with its DefaultExt and FilterDesc.